ConfigDialog on the serial component does nothing unless the owner has supplied their own dialog. Without one, no dialog appears. The caller also cannot tell whether the user accepted or cancelled. I want it to show the system's port configuration dialog when the owner gives none. It should report whether the settings were accepted, and accepted settings should reach an open port at once. A failure to show the dialog, other than a cancel, should be logged. Owner dialogs and tests also need a way to set or read the flow-control bits of a DCB flag word for a given protocol, matching what the component itself does.

Today ApplyDCB rebuilds the flow-control bits of CommCfg.dcb.Flags inline. It masks with 0x4CEA and ORs in 0x3011 for RS485, 0x1011 for spNone, 0x1311 for spXonXoff, or 0x2015 otherwise. ReadDeviceDCB decodes the same word inline back into fProtocol and fRS485Mode. ConfigDialog in the serial subclass calls ReadDeviceDCB, then returns early when dialog_ is null. It passes a copy of CommCfg to the owner's dialog, and on acceptance stores it, calls SetCommState if opened, and rereads.

The main work is in ConfigDialog: fall back to api_->CommConfigDialogW, log any error other than ERROR_CANCELLED, and return bool. But a dialog, whether the owner's or a test double, has to express "XonXoff, not RS485" in the flag word. The component alone owns that mapping. So I am pulling the encode and decode out of TsrCustomComm into free functions declared in the header. These are FlowControlFlags(flags, protocol, rs485), StreamProtocolOf and RS485ModeOf. ApplyDCB and ReadDeviceDCB then just call them, so there is a single definition of the bit patterns rather than a copy in a test. The decode order matters and stays the same: XonXoff is checked before hardware, and RS485 is checked separately. The bits inside 0x4CEA survive encoding.

Tests should cover both dialog paths with accept, cancel, and not shown, and a closed port. After acceptance, BaudRate and StreamProtocol follow what the dialog wrote, and SetCommState gets those flags either immediately or at the next open. A cancelled or failed dialog must leave the DCB byte-identical and issue no SetCommState. Only the not-shown case logs.